The measurement-case record has fixed array sizes. They come from the largest field's sampler counts and a hard-coded five-level source mast, and the record pulls in the compiled field layout table. A field with a different number of samplers or mast levels cannot be described. The record should hold readings sized for whichever field the run reads.

Today MeasurementCase holds Deposition and Concentration as std::arrays sized by maxDepositionCount() and maxConcentrationCount(). SourceProfile is an array of kSourceMastLevels, whose comment fixes the heights at 5, 3.15, 2.225, 1.3 and 0.5 m. This ties the header to field_layout.hpp and to one campaign's geometry. The reader, the source-strength code and the table writers also index fixed positions, such as casetable's Deposition entries 0..7 and the d[0..7] ring mapping. I am replacing the three arrays with std::vector<float>. I do not keep capacity arrays with a count beside them, because a per-field size is the honest description and it removes the header's need for the layout constants.

The reader then has to resize each vector from config.layout() before filling it. Its append() already bounds-checks against size(), so short blocks simply leave trailing entries. Code that used to index freely now has to guard. The single-value path checks that Deposition is not empty, and the source-strength code reads through a helper that treats an out-of-range index as 0. mastLayerThicknesses has to take the layer list from the field and stop at the shorter of the two inputs. Tests should pin down that vectors match the field's sampler counts and mast size, that a truncated block keeps the remaining readings, and that source strength still matches the old ring mapping.